The game state is still typed with loose integer sentinels. The side to move uses NONE, FIRST and SECOND. Flags such as recordMode, reversed and kingQueenSwapped use ON and OFF. Per-board click handling keeps a numeric clickState on the board state. Mouse buttons and menu items are bare constants or strings. Because of this, the compiler cannot catch a wrong value in the wrong place, and the tests read like magic numbers.

The state should use proper typed sides, real booleans and a clearly named "piece selected" notion. The replay tests in this file need to follow and keep checking the same behaviour.

The replay tests set and compare game state through the old integer vocabulary. They check that sideToMove equals NONE after stepping back and SECOND after stepping forward. They set whiteTurn to FIRST, blackTurn to SECOND and sideToMove to FIRST before a castling move. They switch recordMode with ON, expect reversed to be ON after turning the boards, and expect recordMode to be OFF after CANCEL_Click. One test pokes w.game.side(BoardId::RIGHT).clickState = 1 to fake a half-made selection, then checks that REVERSE_Click puts it back to 0.

The state is now being retyped. Sides become a Side enum with None, First and Second. The ON/OFF fields become bool. The selection flag moves out of the board state into something reached through g.selection(id), with a bool pieceSelected. The other test files and the command code are being moved onto these names already: opposite() on a Side, GameMode::BetweenPeople, MouseButton::Right, MenuItem::Level3, Winner::Draw. Once the old constants and clickState are gone, this file stops compiling. It has to move along with the rest.

I keep every expectation the same and only change how it is spelled. NONE becomes Side::None, SECOND becomes Side::Second, and FIRST becomes Side::First. Assignments of ON become true. The checks against ON and OFF become EXPECT_TRUE and EXPECT_FALSE, which read better than comparing a bool to a literal.

The selection test deserves care. clickState used to be an int, and the test set it to exactly 1 and expected exactly 0 after turning. Changing it to pieceSelected = true and then EXPECT_FALSE keeps the same meaning, as long as 1 was the only "selected" value the code ever used. The promotion test in the other file treats clickState 1 as the half-made selection in the same way, so that fits. I should still look over the full set of clickState values in the project before I trust that the bool loses nothing.

Moving the flag from g.side(id) to g.selection(id) also matters for the turn-over. REVERSE_Click must now clear the selection in its new home, not in the board state. This test is what pins that down.

Everything else stays untouched: the board comparisons against history snapshots, the "result 1 6 6 -2 15" drawing check, the sound list {11, 11}, the dialog titles and texts, and the move counters. The tests should still prove three things. Stepping back and forward restores the boards and gives the move to the right side. Turning the boards twice is a no-op except that it drops selections. CANCEL_Click in record mode leaves record mode and keeps lastMoveNumber at 3 for stepping on. If the new enum or the bool fields change any of the real behaviour, these unchanged expectations are where it will show.